The IniFile test file closes its anonymous namespace partway through. It then pulls in PlatformProfile.h and the TestMachine support header and reopens the namespace for the later tests. That is untidy and easy to trip over. The includes should sit together at the top, and the tests should live in one anonymous namespace.

Right now the file includes gtest, IniFile.h and MachineConfig.h at the top and opens an anonymous namespace. After the MachineIniRoundTripsAndMalformedFieldsFallBack test it closes that namespace, includes platform/PlatformProfile.h and support/TestMachine.h, and opens a new anonymous namespace. PrivateProfileIntegersOfMachineFiles and whatever follows live in that second one. It works, but it reads as if two files were glued together. A later edit could easily drop a test between the blocks or duplicate an include. This sits with a wider tidy-up of the test suite, where other files merge small tests and move shared helpers into TestMachine.

The fix is to move both includes into the top include block, kept in path order, and to delete the close–include–reopen sequence so a single namespace runs to the end. Nothing in the tests themselves changes. Both namespace blocks are anonymous and the headers are self-contained, so no names move. The one check is that the file still compiles and every test still registers, which the existing tests already cover.